The order-taking wizard has three faults. First, pressing Escape (or F1) while the line form's Ok button has focus does not close the form the way it does from a field or a keypad key. Second, when a product file has no codes at the level just below the chosen code, such as no category records, the wizard offers no products even though deeper codes exist. Third, confirming a line on an order that is already full runs the definition's ON_CONFIRM$ before the line is refused, so the bar's list gets a line the order never holds.

AddKeypad subclasses the three keypad buttons with SubclassMenuButton so that Escape and F1 reach the form. The Ok button, kOkButtonId, is never subclassed, so with it focused Escape goes nowhere useful. This is easy to hit after a refused line, because focus can end up on Ok. I will look Ok up with UiGetDlgItem after the keypad loop and give it the same subclass, skipping it if the lookup returns 0. The order screen probably shares this form code, and the test covers that case as well.

In ProductWizard, the current code takes only the first level longer than the prefix and shows that level's products. If that level is empty, for example a file without category records, the list stays empty and the code is treated as the product itself. I will walk keys.levels instead: skip any length not longer than the prefix, and stop at the first level whose WizardProducts is not empty. When every level is empty, the behaviour stays as it is now and the line form opens. This means a few more file reads when the middle levels are empty, which is fine.

For a full order, LineFormAction only checks CheckLine before letting the confirmation through. The room check sits inside OrderAddLine, which runs after ON_CONFIRM$. I will move that check into its own function, OrderRoom, which OrderAddLine keeps calling. LineFormAction calls OrderRoom(OrderCurrent()) after CheckLine passes and returns its status, so ON_CONFIRM$ does not run and the form stays open. Tests should set MAXLIN%=2, confirm lines until the order is full, and check that COMANDAS.TXT has no extra line. They should also check that Escape with Ok focused closes both the line form and the order screen without adding anything.